Undo and redo are being added to the filter designer. Today the combined response is a running total: each edit subtracts a section's old curve from the total and adds its new one. Floating-point rounding makes the result depend on the order of edits. Restoring a design should give a combined curve identical, bit for bit, to the one that design had before.

Right now refreshFilter computes the section's new curve and then walks the grid. At each point it subtracts the section's old SectionCurve value from CombinedCurve, adds the new value, and stores the new value back. Along the way it tracks the lowest and highest values (starting at 0) for the section plot, then plots and calls refreshresult. Because of rounding, doing the same edits in a different order leaves different low bits in CombinedCurve. An undo that puts the section settings back would therefore not recreate the exact combined curve. Recording CombinedCurve in each snapshot would work, but it leaves two sources of truth that can disagree.

So I will split refreshFilter into computeSectionCurve and sumSectionCurves. computeSectionCurve writes the curve straight into s.SectionCurve, finds the plot range and plots the section. sumSectionCurves rebuilds CombinedCurve from zero by adding the sections in order. The total then depends only on the section curves. After a reset or a load, where all curves start at zero and the sections are processed in order, the running sum gives the same bits, so nothing visible changes there. restoreDesign can call both helpers without calling refreshFilter, which means it controls which parts get plotted again.

The cost is one pass over all sections per edit, which is cheap at kGridPoints. A test should check that editing sections in different orders to reach the same design gives identical CombinedCurve bits, and that restoring that design gives the same bits.